When a mask is rejected, the error message misleads in two ways. The log command wraps the typed mask in stars, so the message quotes a mask the user never typed, at a position in that wrapped form. A mask with too many stars gets the same bare "invalid mask" wording as any other fault and never says what the limit is. The message should quote what the user typed, point at a position within it, and, for too many stars, state how many stars a mask may hold.

Right now the InvalidMask constructor keeps only the formatted text and its UTF-8 bytes. The compiler's push() calls the generic fail() when m_stars passes maxStars, so a star overflow cannot be told apart from a syntax error. To rebuild the message later, the exception has to carry its position and a too-many-stars flag. I'll add a constructor flag and have push() throw directly with m_position + 1 and true. invalidMaskText then adds texts::tooManyStars(maxStars) after the usual wording. maxStars sits in an anonymous namespace, so the helper and the constructor go below it, and a second anonymous namespace opens again for the rest.

The caller, not the exception, knows how the typed mask became the wrapped one. So textForTyped takes the typed string and the number of characters added at the front. The log command passes 1 when browserMask added a leading star, and keeps text() when nothing changed. An error that falls inside an added star could point outside the typed string, so the position is clamped to 1 through typed.size()+1. The tests should check the quoted mask, the shifted position, and the too-many-stars suffix through the log command, with and without the added stars.